Some of the image-validation code and its drop-test table don't follow the project's formatting. There are one-line `if` bodies, `case` labels flush with their `switch`, and over-long test entries. Readers meet mixed styles, and a formatter run would churn these lines in unrelated reviews. Please bring them in line with the house style. Nothing about how images are accepted or refused should change.

Right now `JpegIsComplete` has two compact single-line branches. One handles a 0xFF fill byte by advancing `at` by one and continuing. The other handles restart/stuffing markers or marker 0x01 by advancing two bytes and continuing. In `BmpPixelsAreComplete` the `case` labels for the uncompressed, bitfield, RLE8 and RLE4 compressions sit at the same indent as the `switch`. Both differ from what the project's formatter probably produces: braced blocks on their own lines, and `case` labels indented one level inside the switch. In the companion test table, several `BadDrop` entries run past the line limit. Examples are "JPEG headers only", "PNG signature, then noise" and "30000 x 30000 PNG".

I'll reformat only, and leave the logic alone. The skip amounts, the early `return scanned` on end-of-image, and the compression-to-checker mapping all stay exactly as they are. I'm not restructuring the marker loop, even though it could be tightened, because that would mix a behaviour change into a style change. In the test file I only wrap the long entries, keeping each one's name, input builder, expected outcome and horse name intact. No test needs to change. The existing truncated-JPEG, headers-only and truncated-BMP cases should keep passing with identical outcomes. That is the check that the reformatting stayed purely cosmetic. I should also see whether the formatter flags other files that need the same treatment.